The benchmarks that open the thousand-message thread and measure a thousand texts in a plain loop report misleading numbers. Every iteration after the first reuses the shared text measurer, which still holds what it measured in earlier runs. So only the first opening pays the real measuring cost, and the rest look far cheaper than a user's first open. Each iteration should measure its texts from scratch, and the setup work for that should stay out of the timings.

Today the `Fonts` fixture installs a measurer of the bundled fonts and clears it on teardown. Both `BM_OpenThousandMessageThread` and `BM_MeasureThousandTextsPlainLoop` then go through `toolkit::textMeasurer()` on every iteration. The shared `FontTextMeasurer` keeps what it has measured, so from the second iteration on, the loop mostly times cache hits. I want each iteration to start with a measurer that has measured nothing. I'll add a small RAII holder that owns a new `FontTextMeasurer`, installs it through `setTextMeasurer` when constructed, and restores `FontTextMeasurer::shared()` when destroyed. That way the `Fonts` destructor still sees a sensible measurer when it resets to nullptr. Clearing the shared measurer in place might be an option, but I'm not sure it offers any way to do that, so a new instance per iteration is simpler and leaves the shared one alone.

Building and tearing down the measurer is setup, not the work being measured, so I'll wrap both in `PauseTiming`/`ResumeTiming`. In the thread benchmark the holder lives in a `unique_ptr`. That lets me reset it in the existing paused block after `harness.setRoot(nullptr)` and `settle()`, once the screen that used it is gone. In the plain loop a stack object is enough, but its destructor runs at the end of the iteration body while timing is on, which is a small cost I accept. The existing check that every bubble was measured should still hold, but it only compares the count with `kMessages` and does not confirm that real measuring happens on each pass.